When saving a subtitle file or exporting an SRT or translation fails, the user gets a warning that either gives no reason or passes on the system's text. For a read-only file and a read-only disk that text is the same vague "not writable" message, and the translation save does not even name the path. Every save failure should name the file and say in Korean why it failed: a read-only disk, a read-only file, a missing folder, or no permission.

Right now the subtitle editor and the Whisper widget each open their own QSaveFile, write and commit. The editor only passes errorString() through reasonInWords, which drops anything it doesn't recognise. The Whisper widget's writeFile returns a bare bool, so its messages carry no reason, and the translation save also omits the path. QSaveFile says "Existing file ... is not writable" for both a read-only file and a read-only disk, so its text alone can't tell them apart. I'll put one writeWhole in OutputFiles that does the atomic write and returns an empty string on success or a reason otherwise. Its whyNotWritten tries reasonInWords first, then looks at the disk: the folder is not a directory, statvfs reports ST_RDONLY on the folder, the file exists but isn't writable, or the folder isn't writable. The disk check goes before the file check, because a file on a read-only mount also looks unwritable. If none of these apply it falls back to the raw system text, and writeWhole turns an empty result into "알 수 없는 오류" so callers never receive an empty failure.

Since whyNotWritten touches the disk, it must run where the write runs. That holds in the editor, whose writeBytes runs inside runFileJob. The Whisper exports probably call it on the GUI thread, which is worth a look. The callers drop their QSaveFile includes, and both Whisper messages go through one showSaveFailure that names the path. Tests should cover these cases: a read-only existing file, a missing folder, an unwritable folder, the fallback for unknown text, and success returning an empty string.